Computing a club's full strength matrix (all lines, with the three attribute columns and the means) is slow. The daily league averages, the tactics and the match ask for it for every club, for the whole squad or for the starting eleven only. Each time, the general computation runs per player, even though the mask and flags are always the same. I want these common requests to be cheaper, both from a club's list and from a squad passed in directly. The results must match the general route exactly, including for unusual squads, clients and players whose data cannot be read in place.

Today Team_Staerke sends every request through the templated staerke with a list walker from liste_von. The only special case is that mask 255 with flags 0 is spelled out as its own instantiation. Team_Staerke_Kader likewise runs staerke(255, 0, …) over the arrays it is given. staerke settles its mask and flag tests once, but each player still goes through its general per-player work. It then finishes the matrix: the rows' sums become means, and the team row is built. The hot requests, the whole squad (flags 0) or the starting eleven (flags 2) with mask 255, pay for generality they never use.

For those two cases the per-player work is small. I look up the line from Spieler_Fix_Daten[p].lieblingspos: the keeper place gives row 0, and anything else gives pos / 153 + 1. A keeper's three values are all attribute[0] as it stands. Any other player's values are Spieler_Gruppen_Wert for groups 0, 3 and 6. Each value is added to its column, the truncated mean of the three goes into column 4, and the count goes into column 5. Column 3 stays zero. I plan to write this as a direct pass over the records. That pass needs to be a template on whether only starters count, so both flags share one body.

I do not want to rewrite staerke's ending. The means and the team row have to come out bit-for-bit as the general route gives them. So I will move that tail into its own always-inline function and call it from both staerke and the new pass. Because staerke uses it before its definition, it needs a forward declaration.

The new pass must be able to give up and leave m as it was, so the long way runs from a clean start. It gives up on a client (Netz_Rolle == 1), when Spieler_Daten or Spieler_Fix_Daten is absent, on a player number outside 0..Spieler_Anzahl, and on a line outside 0..3. To make giving up clean, I will sum into a local array and copy it into m only on success, then zero row 4 before finishing. Stopping the walk early also needs a way out, so the walker's callback now returns a bool, with false meaning stop. The list walker steps through T_Fix[team].liste in the same order the long way uses and skips keys of 0xFFFFFFFF. I should check that liste_von filters exactly the same way. Otherwise the two routes would count different players. Keeping staerke as the fallback rather than folding the shortcut into it keeps the general route as the single reference for every other mask and flag.

Some edge cases need care. Group values outside the attribute range are probably clamped to 1..999 inside Spieler_Gruppen_Wert, while a keeper's value is taken raw. A player with a favourite place beyond the four lines has to fall back, even when he is a starter. A club of keepers alone fills only row 0. An empty squad given to Team_Staerke_Kader (null arrays, n = 0) must still produce zero counts without dividing by zero. That depends on the shared tail guarding the count, which it must already do for the general route.

The test should compare the fast path against the general route for both flag values. Adding an unused mask bit (255 | 1024) forces the general route. The test should also run Team_Staerke_Kader for flags 0, and cover clamped extremes, a negative keeper value, a fifth-line starter, a keepers-only club and the empty squad. Separately, Spieler_Jeden_Tag can cheaply test the birthday first, since only one player in 365 matches.